The plugin-side `updateSampleRate()` should ask the host for its current sample rate and give it back as a whole floating-point value, not an integer-converted one. With no host callback it should fall back to 44100. Plugins rely on this value to configure their processing.

The host-services tests already loop over a table of callbacks. Each one sets an answer for an opcode and checks the result that comes back. Sample-rate refresh is handled differently: the answer it needs is a rate, and the generic integer path in that table probably cannot express it faithfully. So I want `updateSampleRate()` to query the host and return the rate as a double. It should also store that rate on the object, the way block size is stored, so later reads agree with it. When there is no host callback, the orphan object must not call anything and should answer the default of 44100.0.

For tests, I add a check after the answer loop in the answers test. It expects the object to report 22050.0 exactly, so the rate arrives whole and not cast through an integer. I still need to confirm how the fixture's host provides that 22050 rate. The orphan test gets a check for 44100.0, next to the existing default checks such as master version and connected inputs and outputs. The plugin base implementation has to change to match. I should also confirm that no existing table entry already routes this opcode in a way that would now conflict.